The ASCII-only lowercasing used for case-insensitive comparison of file and registry names lives privately inside the JVM search code, so other code has no shared way to do it. Make it one common helper, so every comparison folds case the same way. String headers also now live under base/.

Today lowerAscii sits in an anonymous namespace in the JVM search source and feeds equalsIgnoringAsciiCase there. It maps only 'A' through 'Z' to lower case and leaves every other byte alone, including the ANSI code page's other letters. That is what name comparison wants. A locale-dependent tolower could fold those bytes differently depending on the system. I am moving the function into this text header as an inline function, with a comment explaining why only ASCII letters are folded. The search file then drops its private copy and uses the shared one. Because it is inline, including it from several translation units does not risk duplicate definitions.

The string header include changes from text/ to base/, matching the log and settings headers moving under base/ elsewhere. Every other file that includes these headers needs a look. A test should check that 'A' and 'Z' map to 'a' and 'z', that '@' and '[' just outside the range stay as they are, and that bytes above 0x7F pass through unchanged.